Payments and orders sent from the desktop window or the command line leave no durable record. If the program ends in the middle of sending, nobody can tell afterwards whether an exchange went through, and the same payment can be sent twice. The session should keep an exchange journal in the data folder. At start it should tell the operator how many exchanges were cut off with an unknown outcome, or why the journal cannot be used. Every operation should run with that journal.

Today the Session reads and writes settings and builds OperationInputs from the HTTP client, identifier source, key store and debug folder. It knows nothing of a journal. readSettings also only returns the damage text, so the line-level problems that ReadSettingsFile can now report have no way out. I'll change it to take optional out-pointers for damage and problems and return the settings it just read, so callers that want neither can ignore them. I'll add openJournal, which opens the journal once. The first call's message is cached in an optional, because an empty string is a valid result meaning "nothing recovered", and only the optional can tell "not opened yet" apart from that. Later calls repeat the cached message. On an Exception I keep the message as journalError_ and leave journal_ null, so journal() returns nothing. inputs() calls openJournal first, which lets the command line, which has no window step at start, get the journal too. It then passes the journal and its error into OperationInputs, and sending is presumably refused when there is an error. PrepareDataFolder runs again inside openJournal, and that is harmless. The journal database setting comes from settings_, so readSettings has to come before the first open.

Other parts move with this. The window opens the journal on start and adds a journal tab. The command line gains an allow-repeat option and a refused-repeat exit code. Tests should pin down that a second openJournal returns the same text without reopening, that a failure leaves journal() null and the error in inputs, and that the recovered count shows in the notice.